On the learning screen, the learner's place in the section is kept only on some exits. Closing the window, a logout, a shutdown and "ZAKOŃCZ PROGRAM" lose it, so the learner cannot resume next time. The learning screen also lacks the "Opis klawiatury" keypad picture that the exam screen offers, so learners cannot see what each key does there.

Today TNaukaForm stores its place through ZapiszPostep only on the path back to the section menu. ZakonczProgramButtonClick just calls EndProgram, and the main window's close, a session logout or an application quit never ask the learning screen for anything. I add the save to the button handler before EndProgram. EndProgram still runs even when the store refuses the place, so a failing store cannot keep the learner from quitting. For the other ways out, I don't want the main form to know about learning screens. The base header class gets a virtual KeepBeforeProgramEnd hook, and TNaukaForm overrides it to call ZapiszPostep. Because the hook can run several times per end, saving has to be repeatable, and it must not open a window.

The keypad link copies the exam screen's link: an underlined clickable label with the advert colours and hover change. It opens TKlawiaturaEgzaminacyjnaForm modally with KeyLegend::Of(this). That way the legend describes this screen's routing. Tests should check that each meaning in the picture matches what the key actually does on the learning screen, and that quitting by any route keeps the place.